QLabel guesses whether its text is markup, so a handle or topic that someone writes with tags is shown as formatting and images instead of the characters typed. Text from other people or the service should always appear literally, in every window, and the tests should run under that same rule.

The app is getting one application-wide rule: VeltoApp's constructor will call installPlainTextLabels on the core application, so labels read their text as plain text unless the program explicitly sets Qt::RichText. The test main does not construct VeltoApp. It creates a TestApplication on the offscreen platform, sets the application name and turns off quit-on-last-window-closed. Most widget tests build their widgets directly, so without a change here they would run under Qt's default auto-detection. They would then stop matching what the app does.

So I'll include the header and call velto::installPlainTextLabels(&app) straight after the application is constructed, before any widget exists. I'm not fixing each label with setTextFormat because there are too many of them and a new one is easy to miss. A rule applied once to the whole application covers all of them, while markup the program writes itself can still opt in. The new PlainTextLabels test calls the install a second time, so installing twice must be harmless. That test should pin down several things. A label built with the text and a label given it later by setText both end up PlainText. A label the program sets to RichText stays RichText. The plain label's size hint is at least as wide as the raw text. The title and message of the delete-confirmation alert dialog are PlainText.